The entry-field helpers in this header still carry Dutch, PascalCase names: VeldLabelTekst, IsGeldigJaartal and JaartalMelding. The rest of the code is moving to English camelCase names. These helpers should follow the same convention so that callers read consistently. Behaviour, the message text and the field enum must stay exactly as they are.

These three declarations are among the odd ones out in the header. Next to them are modelField, fieldMaxLength and fieldEntryError, which already use the English camelCase style. VeldLabelTekst puts "Nr." in front of the catalogue number. IsGeldigJaartal checks that the trimmed text is four characters long. JaartalMelding holds the "Lengte jaartal is 4 tekens!" text. I'm renaming them to fieldLabelText, isValidJaartal and jaartalMessage.

I keep "Jaartal" inside the names because it matches InvoerVeld::Jaartal and the model field, and I'm leaving those alone in this pass. The message string stays Dutch because users see it. Every caller has to change with the header: the definitions in the matching source file, fieldEntryError, and PagePreview::showField. Anything else that still uses the old names should turn up as a compile error.

Nothing changes at runtime, so the existing tests only need to still build and pass. It is worth keeping a check that the "Nr." prefix and the four-character year rule still hold.